The About box can show an OCR engine version that something set from outside through an app-level override, instead of the version the engine library itself reports. The test even injects a fixed "5.3.0" string and checks for it. The About box should always show the version the loaded engine reports, so users see what is actually running and the test checks that real value.

At present `CScrivaApp::OnAbout` passes `m_ocrVersion` to the dialog when it is set, and falls back to `COcrEngine::EngineVersion()` only when it is empty. The only writer of that field is the public `setOcrVersion` setter, and the About test calls it with "5.3.0" and then expects exactly " ( 5.3.0 )" after the version. So the test checks a value it supplied itself, not what the engine reports. I plan to drop the override entirely rather than keep it as a test seam. `OnAbout` will always ask `COcrEngine::EngineVersion()`, and the setter and `m_ocrVersion` member go away. Other callers of `setOcrVersion` probably do not exist, but that still needs a grep.

The test then has to read `COcrEngine::EngineVersion()` itself, so it needs the ocr/COcrEngine.h include. It builds the expected line as the label text, a space, the settings "Version", then " ( ", the engine string and " )". To make sure the library really loaded, the test should check that the engine string starts with "5.", because a load failure gives an empty string.